Receipt files are held today as a vector of separately allocated strings, one per line. Checking, converting and writing a receipt should work from one shared line container instead, so that large files cost fewer allocations and copies. Every tool and fuzzer should keep behaving exactly as it does now.

This fuzzer splits the file with vorn::SplitLines into a std::vector<std::string>. It counts the non-empty lines, runs ConvertOlderSyntax, and then requires three things: the line count stays at most twice the non-empty count, every line has text, and no line holds CR or LF. The rest of the project is moving to vorn::ReceiptLines. CheckFileRules, EffectOf, CashMoves, LineContext and a WriteLinesWhole overload all now take or return it, and its elements read as std::string_view. So this harness has to switch too, or it stops compiling against the new ConvertOlderSyntax signature.

The change is mechanical. I declare lines as vorn::ReceiptLines and iterate by std::string_view value. Binding a const std::string& to a view would not compile. I also compare find against std::string_view::npos. The assertions stay the same, so the fuzzer still pins down the count bound and the rule that no converted line is empty or carries a line break. It now checks them through the view interface.